When a saved document is open, Export CSV and Import CSV open their file dialogs in whatever folder the dialog last used or defaults to, rather than next to the document. Users keep their CSVs beside the .sin files they belong to. Both dialogs should start in the open document's folder, and export should still propose the document's name with a .csv extension. An untitled document keeps today's behaviour.

Right now OnExportCsv passes AskSaveFile only a bare file name built from the completeBaseName of m_doc->Title() plus ".csv". No folder goes with it, so the save dialog decides for itself where to start. OnImportCsv calls AskOpenFile with no location at all, so RunFileDialog never sets a directory for an open. Neither command uses m_doc->PathName(), and that is the only source of the folder. I'll add a small private helper that returns the absolute path of the document's folder, or an empty string while the document has no path. Export joins that folder and the name with QDir::filePath, and falls back to the bare name when the folder is empty.

For import, AskOpenFile needs a trailing folder parameter that defaults to empty, so existing callers don't change. FileRequest already has proposedName, which an open request never uses. Rather than add a new field, I'll carry the folder in it for opens and update its comment. RunFileDialog then calls setDirectory in the ExistingFile branch only when proposedName is non-empty. The test should open a .sin saved in a subfolder, then trigger both commands. It checks each dialog's canonical directory and file-name field: the export shows "repeaters.csv" and the import shows an empty name.